Loading a track today only reads lighting, terrain and the timing gates. Nothing identifies the exact track content that was loaded. That means race results, replays or online sessions cannot tell whether two players raced the same track data. The loaded track also has no human-readable description, and there is no loading feedback while its files are scanned. Loading a track should produce a fingerprint of its ground, timing gates and statues, plus a description. Unloading it, or a failed load, should clear both.

Right now track_load bails out if there is no track_name. Otherwise it reads lighting, loads the terrain from "@name", and on failure nulls track_name and returns 0. On success it reads timing gates from "@name/timing_gates". track_unload frees the terrain and gates and nulls the name. Nothing records what was actually loaded, so two installs with differently edited tracks under the same name are indistinguishable.

I'll run a RIPEMD-160 digest across the load. I start it right after setting the description, clear track objects, and show a "Scanning" loading screen. The ground is fed in via track_hash_ground, then the timing_gates file and the statues file, and then the shapes of the statue models, since a statue file only names them. Hashing the files as they are read, instead of hashing the in-memory state afterward, keeps the result independent of parse order and float rounding. I set track_description early from track_describe. Every exit has to clear it: the terrain failure path and track_unload, which also zeroes track_hash so stale data can't outlive the track.

The timing gates create statue and billboard rows for their arms. I capture track_first_file_statue and track_first_file_billboard right after reading them, so later saving never writes generated arms back into the track's files. I also add debug-level logging of the track name and the texture memory after terrain creation. Tests should check that the hash is nonzero after a load, stable across reloads, and changes when the statues or gates change. After unload the hash should be zero and the description null. The first-file counts should equal the number of gate-arm rows.